Screen-reader users cannot follow the firmware update dialog. The icon and the progress bar are reached without a meaningful name. Nothing tells the user what the status, note and image labels are, or what the Cancel and Browse buttons do. Each widget should be announced sensibly in the user's language, and changes to the status text should still be read aloud as they happen. Blind users need this to run an update alone.

The dialog builds its labels, progress bar, icon and buttons in the constructor and gives none of them accessible names or descriptions. A screen reader therefore gets a label's text and a button's caption, but for the icon and the progress bar it probably has nothing useful to say. The obvious fix would be setAccessibleName on everything, but that would break the most important part. Qt reports a label's changed text as a name change only while no fixed accessible name is set. If statusLabel, noteLabel and imageLabel got fixed names, their new text would stop being announced during the countdown and the transfer.

So those three labels keep their text as the name and only get a description. The progress bar and the icon label get names, and the cancel and browse buttons get descriptions. The cancel description has to say that during the countdown the button starts the update at once and otherwise cancels it. Every string goes through textOr with its own number so that it is translated. iconLabel is a local in the constructor, so I pass it to a new private member that I call after setLayout, and I declare that member in the header. The test should walk every visible widget, plus the browse button, and check that each one other than the status, note, image and spare labels has a non-empty name, and that the status, note and image labels have a description. spareLabel is allowed a text-only name. The test should also check that the progress bar's name is German for language 4. After a tick it should confirm that statusLabel has no fixed name, that its accessible name equals its text, and that its description is translated.